The preview-window option types (form style, position, window state, the preview defaults choice, and the border icons) are plain C-style enums, and the border icon set is just an unsigned integer. Their short enumerator names leak into the global scope, they convert silently to and from int, and any integer can be stored as a border icon set. The window option types should be strongly typed, with a type-checked border icon set, so that misuse fails to compile. Existing defaults must stay the same.

Right now this header declares TRLPreviewDefaults, TRLFormStyle, TRLFormPosition and TRLWindowState as unscoped enums. TRLBorderIcon is an unscoped enum over unsigned, and TRLBorderIcons is only an alias for unsigned. So names like fsNormal, poDesigned or wsMaximized sit in the global namespace next to every other two-letter-prefixed enumerator in the project, and BorderIcons will take any integer. The same pattern appears across the report headers, so I am converting them together. The preview-window struct elsewhere uses the same types with biSystemMenu, biMinimize and biMaximize as its default.

I will make each of these an enum class and declare TRLBorderIcons as a QFlags over TRLBorderIcon with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That needs QFlags included here. I prefer QFlags to hand-written bitwise operators on the enum class because the project already depends on Qt, and QFlags gives testFlag, bit combination and a distinct set type for free. The member defaults in TRLPreviewOptions keep their values: pdUseDefaults, fsNormal, poDesigned, wsMaximized, and biSystemMenu. Those values just need the enum-class qualifier now, and a single TRLBorderIcon converts implicitly into the flags type.

Every user of these names has to be updated. Where a source or test file uses them heavily, a C++20 `using enum` at file scope keeps the code readable and avoids qualifying every name. Code that masks BorderIcons with integers, stores it as a raw number in the layout files, or does arithmetic on enumerators probably needs toInt() or static_cast, and it still needs a look. Switch statements over these enums need qualified case labels. Tests should confirm that the default option values are unchanged and that combining and testing border icon flags behaves as it did with the unsigned mask. Any round trip through storage should still produce the same numeric values.